The water borders are not drawn as the plain visible quads. The border manager cuts those quads every frame into triangles over 8×8-texel tiles that hold province border bits. It also keeps a tile map that has to stay in step with the texture. That is extra per-frame CPU work and extra state, and it only stays correct while nothing but the full rebuild writes province borders. I want the visible water-border area drawn as whole flat quads again, with the same picture, technique and depth behaviour.

Right now FillTexture rebuilds m_LineTiles from the texels. A tile is marked when any texel in it, or next to it, has blue bits. Each frame, Render passes the water-border quads through WaterBorderPieces, which clips every quad to the marked tiles and interpolates x, z, u and v linearly. The result goes into m_WaterPieces, and that is what gets drawn. The saving only holds if every path that can put blue into the texels also refreshes the tile map. The header comment says that only FillTexture writes blue. That is an assumption, and the incremental row uploads could probably break it if they ever touched province borders. On top of that, the one-texel neighbour rule and the clipping to texel coordinates are easy to get subtly wrong. In return, all we skip is pixels that would be fully transparent anyway.

So I am dropping the mechanism rather than patching it. LINE_TILE, LINE_TILES_X/Y, LineTiles, GetLineTiles, WaterBorderPieces, m_LineTiles and m_WaterPieces all go. The FillTexture call goes too. Render goes back to one DrawPrimitiveUP over Quads.data() with 4 triangles, which is a main quad and a wrap quad. The doc comment on Render changes to say it draws the visible map area as flat quads. Some other header also declares a similar tile scheme for the water rectangles, WATER_TILE and WaterPieces. I am removing that the same way, and its implementation and callers still need a look. The cmath include in the source was there only for the piece code.

On tests, the cases for line-tile marking and for piece coverage and area are deleted, along with the algorithm, cmath and utility includes they needed. The existing WaterBorderQuads tests stay. Those tests pin down the quads' positions and UVs across the map-edge wrap. Since the quads are now drawn as they are, those are the properties that matter.